The header comment on ApplyDelta leaves out two things a caller needs. It does not say what is thrown when the old file or the delta cannot be read, or when `output` cannot be written. It also does not say who flushes or closes `output`. Without this, callers must guess at error handling and cleanup, so the contract should say both.

Today the comment on ApplyDelta covers the bounded memory, the `progress` callback and `cancel`, which stops the apply with EDeltaError. That last error is the only one it names. A read failure on `oldFile` or `delta`, or a write failure on `output`, surfaces as EZipError, and that is probably already what happens, though I still need to check the implementation. The comment also says nothing about the life of `output`. A caller could assume ApplyDelta flushes or closes it at the end and so skip the flush. Or the caller could close it first and then meet a double close.

I'll state both facts in the header and keep the wording to what the function actually guarantees: EZipError for I/O on either side, and no flush or close, which leaves both to the caller. The delta format description elsewhere is also being tightened in this round. That is separate and needs no wording here. A test should use a source that fails to read and an output that fails to write, expect EZipError in each case, and confirm that `output` has not been flushed or closed when the call returns.